The panel's text fields and controls misbehave in a few connected ways. A field commits any text that merely starts with a number, such as "1-2" or "3e", instead of refusing it. When the handler fails or cancels, the field keeps showing what was typed rather than its variable. While a field is being edited, Ctrl+N and Ctrl+Z are swallowed instead of reaching the window's commands. In narrow subplot cells, long labels run into their sliders and fields, and a field's right border can fall outside its cell. Each of these should behave sensibly and predictably.

Today `CommitTextFieldEdit` hands the field's text to `ParseNumberText` with a position `at`, and the result is never checked against the field's length. The parser probably stops after a leading number and leaves the rest, so "1-2", "4.5.6" or "7-" would reach the "set" handler as 1, 4.5 or 7. I want a stricter read, `ReadFieldNumber(text, length, &value)`, that accepts only if the whole text is one number. Blanks on either side are allowed, so "  12.5 \t" gives 12.5. "12 5" and the empty text are refused. Rejected texts run nothing: no handler, no undo step, no output. Forms like ".5", "2e1", "-3." and "1E-1" must still be accepted. Lone ".", "-", "e5" and ".e1" must not.

Next is what the field shows after the edit ends. In `TextFieldKey`, the Enter path returns early with the handler's error before `e.Redraw()` runs. So when the handler calls `error`, the figure is not redrawn, and the typed text stays where the variable's value should be. A press elsewhere ends the edit too, and it should behave the same. So I'll move the end of the edit into a function of its own, `EndTextFieldEdit`, that both paths can call. It commits, ends the edit, and always redraws. Only a missing instance makes it bail out first. After the redraw it hands back the handler's error code. Post-event handlers still run only when the number was taken. I'd rather not special-case "cancel" and "error" separately: the rule is simply that the field shows its variable after every ending. Whether a failed handler already leaves the undo and redo history untouched needs a look. The new test checks that `CanUndoFigure` is unchanged and `CanRedoFigure` stays false.

Third, every key other than Enter and line feed currently goes to `EditFieldText`, and the field answers with a repaint. So Ctrl+N (14), Ctrl+Z (26) and Tab (9) never reach the menus while a field is open. I'll have control characters below 0x20 return `kKvUndefElement`, so the window handles them as commands. Backspace and Escape are the exceptions and stay with the field. Escape keeps doing what it does now: it repaints, the edit stays open, and the text is unchanged.

Fourth, the layout. The panel currently places a field at a fixed column offset, `v[kLeft] + 80` in the narrow case, with its right edge exactly at the viewport's right. A label wider than its column therefore runs under the slider track or the field. The field's right border also lands on the cell edge, where it is probably clipped. The layout code still needs a look. The aim is to push the control past the label's measured extent plus a gap, and end the field one unit inside the panel. The existing widget tests that expected `v[kRight]` must move to `v[kRight] - 1`.

The test file also needs some tidying. The field-text lookup moves out of `Panel::Text` into a free `FieldTextOf` so other fixtures can share it. `RefusingField` becomes a general `OneField`, built from a source and a list of extra outputs, with a `Middle` helper that finds the field's centre. That way the message test and a new failing/cancelling field share one setup.

The tests should pin down the following. Each malformed text, whether ended by Enter or by a press elsewhere, leaves `editField` at -1, f at 1.5, the text " 1.50", the undo state unchanged and no output. The accepted sequence leaves f at 0.1. Control keys return `kKvUndefElement` and leave "5" in the field. With the failing handler, "-1" returns something other than a repaint, and after both "-1" and "20" the field reads "0.30" with no redo. A 1×4 figure whose cells are narrower than 170 must have its track and field start more than 2 units past the measured labels. The field must also end inside the cell and be wider than 20.